Every log line that the timeline operations write is hard-coded Vietnamese. That covers reordering by number, fitting video or subtitles to the audio, fitting video to subtitles, length sync, subtitle cutting, effects and keyframes. A user who runs the tool in English still sees these progress and error messages in Vietnamese in the log pane, so the English interface is only half done. These messages should appear in the user's chosen language, and the wording should stay as it is for Vietnamese users. The counts and positions inside the messages must still appear as they do today.

In this file, `sort_by_number`, `fit_video_to_audio`, `fit_subs_to_audio` and `fit_video_to_subs` build their log messages by joining Vietnamese literals with `std::to_string` counts. The results go straight to `log_func`. For example, the audio fit reports " cặp." pairs, and the subtitle fit's failure path emits "[LỖI] Không tìm thấy Audio hoặc Subtitle để đồng bộ." Nothing passes through a translation layer, so the language is fixed at compile time. That is the whole problem. The logic is fine; only the text is not localized.

The project already has a text-lookup facility in "base/texts.h", which the sibling operation files also pull in. I'll include it here and wrap each user-facing fragment in `tr(...)`. I keep the existing concatenation shape rather than turning every message into one template. The sibling files do the same, wrapping the prefix and the suffix around a number separately. Keeping that shape means the Vietnamese source strings, which serve as lookup keys, stay character for character what they are now, leading spaces included. That matters because the Vietnamese output must not change, and the translation table presumably keys on those exact strings. A template with `fill` would be cleaner for word order in English, and keyframes uses it for one note. Rewriting every message that way would force new keys and probably a second pass over the translations, so I'm not doing it broadly here.

The per-clip line in `fit_video_to_subs` needs care. It is pieced from "      + Video [", the position, "] ép tốc độ theo Sub [", the position again, "] -> ", and `speed_text(speed)`. Only the middle fragment carries Vietnamese, so only it goes through `tr`. The indentation, brackets and arrow stay literal, and the speed text keeps its own formatting. Fragments that start or end with spaces or brackets also have to match entries in the translation table exactly. Otherwise `tr` probably falls back to the key and the English user sees Vietnamese again, and nothing flags the miss.

Other files move in step. The length sync, cut_subs, effects and keyframes operations get the same treatment. In length sync, `select_sync_mode` matches on the visible combo-box text. Because the box can now be in English, it also has to recognize "Trim" and "Speed up" as well as "Cắt" and "Tăng tốc", or English users would silently get `SyncMode::None`. Nothing in this file dispatches on displayed text, so no such extra step is needed here. Still, any caller that compares log output against these literals deserves a look.

For tests, I'd check two things. With the Vietnamese locale, each message should come out byte for byte as before, including the number in the middle. With English active, the pair and segment counts should still appear between the translated halves. The two error paths, missing audio or subtitles and missing subtitles or video, should produce translated text and still return false. The per-clip speed line should keep its position numbers and the `speed_text` suffix unchanged.